The zip download of a folder writes entry names exactly as they appear on disk. A file whose name contains a backslash can therefore unpack elsewhere on Windows, even above the target folder. Links that lead into .git may also slip in. Every entry should unpack where its name says, inside the archive, and .git should stay out however it is reached.

treeZip already streams every file except .git and vasp's own files under its relative name. On Linux a backslash is an ordinary character in a name, so "..\..\evil.txt" is a single file at the top. Many Windows unzip tools read that backslash as a separator, and the entry lands two levels up. I also need to check how the walk handles symlinks. A link named "g" pointing at .git, or "c" pointing at .git/config, probably passes the name filter because its own name is not .git.

Replacing backslashes with "/" would turn them into real folders and bring back the climb. Dropping such files would lose data quietly. Writing each backslash as %5C keeps every file, keeps the name readable, and keeps the real "/" structure. So "d\x/..\y.txt" becomes "d%5Cx/..%5Cy.txt". A literal "%" already in a name is an edge case I still need to weigh. Links that resolve into .git have to be left out, not followed. The test should pin the exact map of entries to contents: the two encoded names plus plain.txt, with nothing from .git through either link.